The CP932 character-length rule (how many bytes a character starting with a given lead byte takes) is written out twice: privately in the word-rules code and again privately in the dictionary import. Keep one shared definition so the two cannot drift apart.

Right now cp932CharLength sits in the anonymous namespace of the word-rules file, next to isSmallLetter. The dictionary import file has its own identical copy in its anonymous namespace. Both treat a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character and every other byte as one byte. The copies match today, but that is only luck. If someone fixes one, the two modules will walk the same key bytes differently.

I could put the function inline in some common header. The word rules are already the place that reasons about stored CP932 bytes, though, so I'm moving the definition out of the anonymous namespace in this file and declaring it in word_rules.h, with <cstddef> for size_t. The import file drops its copy and includes that header, and its callers should need no change. isSmallLetter stays private. A test should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and check that ASCII bytes count as length 1.